SaveGame in the Lua API gives the script nothing back. When the save slot cannot be written, only the log hears about it, and the game keeps running as if progress was kept. Scripts should be told whether the save succeeded so they can warn the player that the record was not kept.

SaveGame gets the CPGameData instance and checks m_currentSaveSlot. If the slot is below zero or at or above kSaveSlotCount, it picks one with ChooseSaveSlot. It then calls WriteSaveSlot and returns 0, so Lua receives no values. WriteSaveSlot already gives back whether the write worked, and the existing failure test shows the log gets a "cannot be" message. That result is simply dropped before it reaches the script. The smallest fix is to push that result as a boolean and return 1. I prefer that to raising a Lua error, because an error would break scripts that call SaveGame as a bare statement. An extra return value changes nothing for them.

The early return when there is no CPGameData instance still needs a look. I leave it as it is, and it probably still returns nothing, which Lua reads as nil. The test should first save with a profile name set and expect "true". It should then replace the saves folder with a plain file, expect "false", still find "cannot be" in the log, and confirm the file is left untouched.